Two test comments about kept faces are hard to follow. One puts "pixel" in quotes as if it named something. The other says only "the cache folder". Both should plainly say what is kept, where, and under what name, so readers know what the tests check.

The comment above keptFaces_data says that "pixel" marks the kept picture's last pixel. The quotes make "pixel" look like an identifier, which is confusing. The point is simpler: a kept picture has its last pixel marked, so faces read back from the cache carry the mark and can be told apart from freshly drawn ones. The comment above startsWithKeptFaces says the window takes its faces from "the cache folder" and that a later start reads what the first kept. It does not say which folder or how the file is chosen.

I only reword the comments and leave both tests' code alone. The new wording names the user's cache folder and the name built from palette and pixel ratio. This differs from the keptFaces_data comment, which keys a kept picture by palette, ratio and build. I still need to check that the main window really names its file by palette and ratio, so the comment does not describe more than the code does. No test change is needed.